The sources for the platform commands of twctl, and the platform library code behind them, do not match the project's formatting style. Headers are included out of alphabetical order, closing namespace comments use one space instead of two, and long calls are broken by hand or run past the column limit. Because of this, running the formatter over these files produces unrelated changes, which clutters reviews and hides real edits. Please bring these files in line with the formatter so it leaves them untouched. Program output, messages and behaviour must stay exactly as they are.

The platform CLI file prints network interfaces, storage controllers and average CPU usage, either as JSON or as text. Its logic is fine, but its layout is not what the formatter would produce. "platform_devices.h" is included before "json_out.h". Both the anonymous namespace and twctl close with a single space before the `//` comment. Several calls are wrapped by hand, for example the `printf` for an empty NIC list, `print_ctrl_text` for SAS/RAID controllers and the `fprintf` about missing activity files. They keep the first string literal on the call line and hang the continuation under it, which the formatter rejects. The `ctrl_json` chain of `<<` operators also breaks at a different point from where the formatter would.

The fix is to run the formatter over the files rather than correct each spot by hand. Hand fixes drift again and may not match the tool's exact choices, such as moving the first argument of an overlong call onto its own line. The platform logging code, the SAS tool runners and the firstboot command have the same problems, so they get the same treatment. There are probably more files like these, and they can be found by running the formatter in check mode.

Nothing here should change behaviour, but two details need care. First, the split message strings rely on adjacent string literals being joined. Rewrapping moves the pieces onto separate lines but must keep each literal's text, including its trailing space, exactly as it is. The messages about nwconf.json, amCLI/MegaCli64/ssacli and sysstat must come out byte for byte the same. Second, the include order changes. Sorting "json_out.h" ahead of "platform_devices.h", and reordering the foundation headers in the tool-runner file, is only harmless if each header is self-contained. I still need to check that neither header quietly depends on the other being included first.

The format arguments must also keep their order against the placeholders when the formatter repacks them. In the `logMessage` calls the arguments move between lines but their sequence stays the same, and I want to confirm that rather than assume it.

For testing, the build must succeed with the new include order, and the text and JSON output of the nics, controllers and cpu-usage commands should be identical to before. The lasting guard is a formatter check in CI that fails when a file differs from the formatter's output, so this kind of drift cannot creep back in.